Connections to SQL Server go over TLS, but the server's certificate is never checked. Any server that answers with some certificate gets the login, including the password. We want the certificate checked against a trusted one: either a certificate pinned for the server exactly as its Data Source is written, or the system authorities. A refused certificate should stop the connection before any login is sent. The message should then say plainly why it was refused and how to trust the certificate.

Today TranslateConnectionString writes the host and port, or host\instance, straight into the ODBC string as Server= and Port=. It appends Encryption=require with no CA file, so FreeTDS encrypts but accepts any certificate. A connection string cannot carry a CA file or a per-server pin. So I am moving host, port, instance and the certificate check into a section of a FreeTDS configuration file. That file is written just for the SQLDriverConnect call. The string only names the section with Servername={quellmark-login}, and it keeps Database, UID, PWD, TDS_Version, ClientCharset and Encryption=require as before.

The address has to travel beside the string now. OdbcLogin already carries Address, and I am adding Server. Server is the Data Source with its surrounding spaces trimmed but otherwise as written, because that written form is what names the pinned certificate. Rebuilding it from host and port would turn ".\EVENTS" into 127.0.0.1. The caller gets the trust for login_.Server and holds the config for the duration of the connect. After a failure the driver did not name, ExamineFailedLogin probes the server's chain when there is no instance and produces a refusal message when the chain is not accepted.

The tests have to follow. The SQL-login expectation becomes the Servername form with no Port. The instance test should check OdbcLogin directly. From " .\EVENTS ", Address.Instance is "EVENTS" and Server is ".\EVENTS" with the spaces trimmed. The string contains neither "Server=" nor "Port=", which pins down that the host does not travel back into the string under either key.